Rewriting a launcher file is fragile. Opening a file to overwrite it empties it at once, so if writing then fails, for example because the disk is full, the old contents are already lost. Two copies of Favorizer can also rewrite the same launcher folder at the same time and corrupt each other's work. The old contents should stay in place until the new ones are fully written, and room should be secured before writing starts. Only one process at a time should change a launcher folder. That claim must clear itself if its holder crashes and must leave nothing behind in the folder.

Today the Windows `FileIo::Open` handles `OpenMode::Overwrite` by checking that the target is not a reparse point and then setting `disposition = TRUNCATE_EXISTING`. The file is empty the moment it is opened, and the POSIX side does the same with `O_TRUNC`. Any failure between the open and the last write leaves a cut-down or empty file where the user's configuration used to be. There is also no way to keep two processes from rewriting the same launcher folder together.

I want the overwrite to go in three steps: reserve, write, cut. First, I drop the truncating disposition so Overwrite opens the existing file intact. Then I add `Reserve`, which sets `FileAllocationInfo` through `SetFileInformationByHandle`. That secures space without moving end-of-file, so the length and contents stay as they are. When the call fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, I return `OsError::None`, because the interface promises None where the file system cannot tell in advance. Last, `Truncate` sets `FileEndOfFileInfo` to the final size once the new bytes are in. That cuts off any leftover tail, or lengthens the file with zeros if needed.

For the lock, the code suggests an obvious route: a lock file next to the config. But the folder must stay untouched, and a stale lock file left by a crash would need cleanup. On POSIX, `flock` on a directory descriptor fits and is freed when the process ends. On Windows I use a named mutex, which the system also frees when its holder ends. The name has to identify the folder the way Windows matches paths. So I take the full path from `GetFullPathNameW`, retrying with a larger buffer when the first result does not fit. I strip trailing separators, but only while the length is over 3, which keeps a drive root intact. I upper-case the path with `CharUpperBuffW` and treat `/` as `\`. The result is hashed with 64-bit FNV-1a into a `Local\favorizer-folder-…` name. I wait on the mutex with a zero timeout. `WAIT_ABANDONED` counts as acquired, since a crashed holder must not block everyone. Any other result closes the handle and returns `Busy`. `UnlockFolder` releases and closes the mutex, and does nothing for `NoFile`.

Other pieces have to follow. `OsError` needs `Busy`, and the header needs the new virtuals plus an updated comment on Overwrite. The POSIX file needs its counterparts. Every caller that opens with Overwrite must now call `Truncate` after writing, or old tails will survive. The file-replacing helper probably needs a look for this. The launcher code gains a `LockLauncher` that polls on `Busy` and a `LauncherLock` that rewrites require.

Tests should pin down several behaviours. Opening with Overwrite and writing a short text keeps the old bytes past it until `Truncate` runs. `Truncate` both shortens a file and extends it with zeros. `Reserve` leaves the reported size unchanged. For the lock, a second `LockFolder` from another process gets `Busy`, and paths that differ only in case or in a trailing separator map to the same lock. After `UnlockFolder`, or after the holding process exits, the folder can be locked again.